The database layer still raises its errors in English, while the rest of the application speaks Portuguese. A user who hits a bad field name, a missing parameter, an empty statement or an out-of-range field index in a query sees messages like "Field X not found" or "Parameter count mismatch". These mixed-language errors reach end users and support staff. The query errors should read in Portuguese, in the same wording the dataset and packet-table errors use. The SQL text, the server's own message and the error codes they carry today should still come through unchanged.

Query in namespace edi::db builds its error text inline at each throw site. In prepare() it rejects an empty statement. It appends "\nStatement: " plus the SQL to a Firebird failure message, passing along the gds code from detail::gdsCode. It also catches a mismatch between inColumns and the parsed parameter names. setParam reports an unknown parameter name. open() reports an unsupported parameter type and wraps FbException through detail::rethrow with "Cannot write parameter". value(index) and value(name) report an out-of-range index and an unknown field. All of these strings are English. Alongside this, Dataset, PacketTable and TableWriter are moving to Portuguese.

I'll translate each literal in place and keep the shape of every message. The SQL text, the parameter name, the type number and the index are still concatenated in the same positions. The gds code still goes into the DatabaseError from prepare(). The exception types stay the same: DatabaseError for the structural problems, ConversionError for the unsupported type. The server's own message, the part before "\nComando:", is left alone. I'm not pulling these strings into shared constants. Each appears once in this file, so a named helper, the way PacketTable or TableWriter do it, gains nothing here.

The wording has to match the sibling files so users see one vocabulary. I'll use "Campo … inexistente", "Índice de campo … fora da faixa" (identical to PacketTable), "comando" for statement, and "inexistente no comando" for the missing parameter. The rowErrors path in value(index) rethrows stored text, and the rest of the class, including Query::fieldIndex, also needs a check for English strings. Callers like TableWriter prefix our message, so the combined text should read naturally as "Não foi possível incluir em T: O número de parâmetros …".

Tests that match on English substrings, such as "not found" or "Parameter count mismatch", will break and need updating. A test should pin down at least these things: an empty SQL string throws DatabaseError with the new text, setParam with an unknown name names the parameter and the SQL, value(99) reports the index, and a prepare failure keeps the gds code.